Several source files have line breaks that don't match the project's 100-column formatting. Some calls are split early even though they would fit on fewer lines, and others run past the limit. The code should be reflowed so it matches what the formatter produces, with no change in behaviour, so that diffs stay clean.

In CreateUiFont, the pre-Windows 10 fallback scales lfMessageFont.lfHeight with MulDiv. The call spans three lines, and the dpi argument sits alone on the middle one, even though the first two arguments together fit within 100 columns. A formatter packing arguments to the column limit would join those two onto one line and put only the GetDpiForSystem cast on the continuation. I only move tokens here. The arguments, the casts and the fallback condition on SystemParametersInfoForDpi stay exactly as they are.

The same pass covers the other files. It breaks the over-long GetWindowTextA resize line, the kMoveByCaption constant and the Native table entry, and it repacks the other GetWindowTextA resize calls, TrackPopupMenu, CreateWindowExA and the Command2Proc signature. Since every edit is whitespace only, there is no behaviour to test. The right checks are a clean build and running the formatter in check mode, which should report no further differences.